A dataset opened on a SQLite view gets "rowid" as its key, but a view answers rowid with NULLs, so records cannot be told apart. Separately, SQLite integer columns may hold values beyond 32 bits, and these get squeezed into 32-bit fields. Views should open as ordered, read-only datasets, and large integers should keep their full value.

Right now RowIdColumn() is a const method with no arguments, and the SQLite connection always returns "rowid". TSQLTable therefore falls back to rowid for every relation that has no primary key and no KeyFields, including views. A view does not fail when asked for rowid; it just returns NULLs. The keyset order then collapses without any error. The answer depends on the relation, so I'm giving RowIdColumn a tableName parameter and dropping const, because the SQLite override has to query the catalogue. The base class still returns empty. The table also needs to cache the result, since ColumnOf compares names against it.

Integers are a second problem. SQLite keeps 64-bit values in any integer column. I want the base connection to report through a flag whether declared integer widths can be exceeded. It defaults to false, so other engines skip the probe pass. Tests should cover a view with no KeyFields, a temp table that shadows a main one, and an INT column that holds 2^31.